On Windows, qev-simhost handles paths and arguments badly when they contain characters outside the local code page. Arguments reach the program as narrow text already converted by the system, so such a file name is garbled or lost before parsing. Error messages that name a path, such as a root folder that cannot be entered, an output file that cannot be written, or --trace and --wav naming the same file, also go through the narrow form. The arguments should arrive intact, and every message should show the path readably in UTF-8.

Today simHostMain builds its argument vector straight from argv. On Windows that is the ANSI form of the command line, so any character outside the code page is already replaced before parseProgramOptions sees it, and the fs::path values we build from those strings point at the wrong file. The messages in this file then print paths with .string(). That is the WorkingDirectory failure, RunOutputs::fail, and the same-file complaint about --wav. On Windows .string() converts to the narrow encoding and can throw when a path has no narrow form. The config loader elsewhere already works around this with its own local shownPath helper.

I want two shared helpers in platform/os rather than more per-file workarounds. The first is programArguments(argc, argv). On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, skips the program name, converts each argument to UTF-8, and frees the array. It probably just copies argv on other systems. The second is pathText(path), which gives the UTF-8 text of a path for display. Every .string() used for a message here switches to pathText. The same applies to the module loader, the scenario parser, the trace writer, file event reports, and the P3D host check, and the private shownPath goes away. I keep .string() where a narrow path is really handed to an API, as the 32-bit Lua loader does.

A test should pin down two things. A non-ASCII argument has to come through as UTF-8 and open the right file. The "cannot write" and "name the same file" messages have to show a non-ASCII path in UTF-8. There is one edge case: if CommandLineToArgvW fails, the Windows helper returns an empty list, so parsing sees no arguments.